The load-table windows (the four forms showing the overload tables) only display results on screen. There is no way to save the four tables to a file or send them to a printer from there, unlike the report windows, which are getting a print button. Users want to export all four tables, at least to PDF, and to print them, from any of the four table forms, with Ctrl+P working too. A cancelled dialog should do nothing. A failure should be reported in a message, and the form must stay as it is either way.

Today FrmTaula builds its grid, its row and column headings and the navigation buttons in buttons_. placeControls(wide) lays these out, switching layout when the positive-moment form uses the wide layout. showTable takes a calc::LoadTableResult, fills the grid and legend, and then drops the result. So the form keeps nothing it could later export or print. The first thing I need is a result_ member, assigned at the top of showTable, so that both new actions work from what is currently shown.

The output code itself belongs outside the form. print/load_table_pdf.h should provide saveLoadTablesPdf and printLoadTables, which render all four tables with a PageFooter built from kLoadTableCalculation and todayText(), and take the picture folder for the drawings. The form only gathers choices and reports results. For export I go through a list of formats, tableExports(), rather than hard-coding PDF into the form. The export dialog then gets one filter per entry, and the chosen index picks the save function. For now the list holds only "Documento PDF (*.pdf)", but adding a format later does not touch the form. The dialog sits behind exportDialog(), and printing behind printDialog(), the same way the report windows use printDialog(). That lets the tests replace both dialogs with scripted ones.

Failure handling differs between the two actions. The save function receives messages() and shows its own failures. So in exportClick the only exception I expect is std::bad_alloc, from building the path via toStdString(). I catch it and show an out-of-memory message. I also guard the returned filter index against being outside the filter list, so a misbehaving dialog cannot index past the end. If the choice is cancelled, nothing happens. printClick sets up a high-resolution QPrinter with an A4 landscape layout and the document name. It asks the dialog and returns quietly on cancel. A false return or a bad_alloc from printLoadTables both end in one message: "No se han podido imprimir las tablas de sobrecargas."

The buttons need a place in both layouts. In the normal layout there is room beside the grid. In the wide layout the grid takes the width, so the buttons go beside the drawing instead. I compute one Place for Exportar and put Imprimir 600 twips below it with the same size. This fits placeControls, since it already repositions everything whenever wide changes. A QShortcut on QKeySequence::Print wires Ctrl+P to printClick, matching the report windows.

The includes follow from this: the print header, picture_folder, table_exports, the export, print and message dialogs, QPrinter, QShortcut and <new> for bad_alloc. The header needs the two slots and the new members. The table_exports source has to be added to the build.

Tests should cover these cases:
- Export from each of the four forms, using the three-span wide case, writes a PDF containing the tables.
- The export dialog is offered the title and the filter list.
- A cancelled export creates no file.
- Exporting over a read-only file leaves it untouched and shows a message.
- Printing through a dialog that redirects to a PDF file produces the pages, and the offered layout is landscape A4.
- A cancelled print writes nothing.
- A printer that refuses is reported.
- The buttons fit inside the form in both the narrow and wide layouts.